The check window forgets everything when the program closes. Its last folder, its number of scan lines, its aperture and its black and white reflectance all go back to their defaults on the next start. The user has to set them again every session. I want these remembered in the settings file alongside the export folder and the other window settings. A file from an older version, or one holding values the window cannot accept, should load the window's defaults. A first start should write the same file it always has.

Today the rule table holds 19 keys. The window keys each carry a loader, a writer and a write position, and ExportFolder is the last one written at close, at position 15. StoredSettings has no place for the check window at all, so nothing about it survives a restart. The fix is to give StoredSettings a checkFolder string and a grade::GradeOptions, then add five rules: CheckFolder, CheckLines, CheckAperture, CheckReflectanceMin and CheckReflectanceMax. They are written at close in positions 16 to 20, which grows the array to 24.

I mark all five F::NotWritten. A first start then leaves the file exactly as before, and a version from before the check window never touches these keys. CheckFolder copies the ExportFolder rule and writes the folder only when SettingsFile::ReadsBack says it will come back intact. Otherwise it writes an empty string. CheckLines is an integer with default "10". The others are text keys: aperture defaults to empty, reflectance to "0" and "100". I use text for them because the aperture is optional and the reflectances are fractional, and the Integer kind cannot hold either.

Each value gets its own check function, and the header states the rules. CheckLinesFromSetting accepts a value from grade::LeastScanLines to grade::MostScanLines inclusive. Outside that range it falls back to GradeOptions{}.lines. ApertureFromSetting returns a value only when it is greater than 0 and at most grade::MostApertureMm. Otherwise it returns nullopt, meaning no aperture is given. ReflectanceFromSetting accepts 0 to 100 inclusive, and a rejected value falls back to the ReflectanceScale default for that end.

A shared Decimal helper parses with std::from_chars rather than strtod or a stream. That way the locale's decimal separator cannot change what the file means, and I can demand that the whole string is consumed. An empty string, trailing junk, or inf/nan all give nullopt. The writer, DecimalSetting, uses "%.10g". The window shows at most three places, so that is enough digits for its values to read back unchanged, without the noise of full round-trip precision.

One check needs both ends of the scale, so it cannot live in a single rule. Each reflectance can be valid on its own while black is not below white. LoadStoredSettings therefore checks once all rules have run, and if black is not less than white it resets the whole scale to its defaults. Writing the condition as !(black < white) also covers equal values. Neither value can be NaN at that point, because Decimal rejects non-finite numbers.

The header needs the grade include and the new declarations, and the extern array size must change to 24. The round-trip test should set a folder, 37 lines, a 0.254 aperture and reflectance 3.5 to 91.2, and check they load back unchanged. The close-order test needs the five new keys after ExportFolder. A table-driven test should pin down the load rules. An empty file gives 10 lines, no aperture, and 0 to 100. The boundaries should load as written: 1 and 100 lines, apertures 2 and 0.150, reflectance 99.9 to 100. Out-of-range lines, zero, negative or junk apertures, out-of-range reflectances and an inverted scale should all fall back to the defaults.